The preview pane draws its picture and caption straight onto the window whenever a new preview is shown, instead of through the window's normal painting. That output can disagree with what a later repaint draws. In particular, after switching to a folder with no pictures, a repaint can bring back the previous picture next to the "no pictures" caption. The preview's folder, name and caption are also process-wide globals. The pane should own its state and always paint consistently, whether a new preview is shown or the window is repainted.

Today `ShowPreview` sets the global `PreviewCaption` and calls `PaintPreviewFrame()`, which opens a `WindowDC` and paints the strip and caption directly. If a picture loaded, it then grabs a DC with `GetDC` and calls `PaintImage1`. The form's `FormPaint` separately draws the gradient, every pane's outline (the preview's included), and finally `Preview.PaintPreviewFrame(dc)`. So the preview is drawn by two paths. When `PreviewName` is "none", the direct path skips the picture. It does not clear it, though, and `image1_` still holds the old bitmap. Nothing records that the box should be empty, so any repaint that draws `image1_` disagrees with the caption.

I want one painting path. I'll give `TPreviewPane` a `Paint(HDC) const`. It draws the pane's outline, using `BoundsOf(window_, SpeedButtonPre.Handle())` just as the form did, then the strip, then the picture only when a new `showImage1_` flag is set. `ShowPreview` sets that flag, true for a loaded picture and false for "none". It then invalidates the box plus the caption strip below it and calls `UpdateWindow`, so the change shows at once but goes through WM_PAINT. I invalidate without erasing, because the form's paint lays the gradient down anyway and the strip's fill covers it.

The same move suits every pane, so `FormPaint` shrinks to the gradient plus calls into each pane. `TFolderPane` and `TSettingsPanel` need to remember their parent and font to paint themselves. `BoxCaption` and `kCaptionGap` move into the settings code, and `BoundsOf` has to leave the painting file's anonymous namespace. The three globals become members of the pane, with folder and name starting as "none" as before. Whatever start-up code reads or writes them must go through the `Preview` object; that still needs a look. `LoadDefaultPreview` has only one bitmap to load, so it can name "twp1" itself instead of taking it from callers, whose call sites need updating. The paint helpers can all be `const`, and `PaintImage1` becomes private.

Edge cases to watch: the invalidated rectangle must cover the caption, which sits at `box.bottom + 2`. I'm giving it 16 pixels below the box and one pixel around it for the frame. The flag starts true, so the default picture still shows before any folder is chosen. Going from a "none" folder back to a folder with pictures must set the flag again.

A test should pin down the following. After showing a folder with no pictures, a full repaint (covering and uncovering the window) leaves the box empty with the "no pictures" caption. Showing a folder with pictures afterwards brings both picture and caption back. The default preview and initial "none" state hold at start-up.